fumis-run currently looks for its engines, key tables, standards and chart index bands in one "program folder": the folder holding the executable. In an installed layout, the libraries and the data files live apart. Charts and runs should find each kind of file where it actually lives, so an installed fumis-run works. The key tables and standards should still be copied into the work folder as before.

WriteScenarioCharts takes a single programFolder and uses it for two different things. It passes it to charts::ReadChartSet, which reads the index bands, and to charts::WriteChartFiles, which loads the chart library. Once installed, the chart library sits with the engines, probably under ../lib/fumis. The data files sit elsewhere, probably under ../share/fumis. A single folder cannot serve both, so I split the parameter into engineFolder and dataFolder. Each call gets the folder holding what it actually needs. Putting both parameters ahead of workFolder keeps the folder arguments grouped.

The caller in RunAll passes folders.engines and folders.data from the shared ProgramFolders. The header comment should state which folder each part comes from. RunScenarioFile changes the same way and takes only the engine folder. CopyKeyTables now reads from the data folder. A test should confirm two things in a split layout: charts are still written, and index bands are read from the data folder, not the engine folder.